Callers can only store a name that never expires if it comes from a live connection. Other sources need a permanent name too, one that lasts until it is replaced or dropped. Today they must pass a huge TTL, and `now + ttl` overflows the clock arithmetic.

Today `CNameCache::Store` sets the expiry to `Clock::time_point::max()` only when the source is `kConnection`. For every other source it computes `now + ttl`. A caller that wants a name to stay has no sound value to pass: `seconds::max()` added to a steady_clock time point probably overflows once it is converted to the clock's finer tick. I'll add a named sentinel TTL equal to `std::chrono::seconds::max()`. `Store` will test for it by equality and map it straight to `time_point::max()`. `Best` already treats `now < slot.expiry` as live, so it needs no change. I prefer this over clamping every TTL because it makes the intent explicit at the call site. A TTL that is huge but not the sentinel can still overflow, and that needs a separate look.

While I'm here, I'll rename `CEntry::slots` to `bySource` so it reads as indexed by `ENameSource`. `Store` and `Best` must follow the rename. A test should store a name with the sentinel and still find it far in the future. It should also check that a later `Store` from the same source replaces the name, and that `Clear` drops it.